When the plug-in runs under VST3 and has decided a call is silence (input quiet and the tail died away), the host is never told. Every output bus is reported as possibly carrying sound, so the host cannot skip the work that follows the plug-in. The wanted outcome is that the plug-in reports silent output to the host exactly when it really produced silence. It should stop reporting silence as soon as there is sound or a ringing tail.

Today ProcessDouble and ProcessFloat advance mChanges. They then ask TakeSilentCall whether the call can be taken as silence and return early if so. Otherwise they run ProcessInPieces, which attaches buffers per piece and runs ProcessBlock or the float path. Both return void, so the VST3 wrapper can't tell which path ran. It just clears out->silenceFlags every time. The wrapper can't compute silence itself without repeating TakeSilentCall's logic or scanning outputs. So the simplest route is for both entry points to return bool: true on the TakeSilentCall branch, false after processing in pieces. The header comment should say what true means: the call was taken as silence, and every output the plug-in writes is +0.0.

The VST3 side then sets all nOut bits when the call is silent and 0 otherwise. It keeps 0 for bypass, since copy-through may carry sound. ProcessFloat with accumulate can also take the silent branch, and its caller, outside VST3, may want the flag too or may simply ignore it. That needs a look. A test should check three cases. Quiet input on a fresh plug-in reports both stereo bits, 3. A call with sound reports 0. A quiet call right after it still reports 0 while the tail rings, and its output differs from its input. For the test to read the flags, the test host needs to clear them before each process call and keep what the plug-in left.